The office page-preview job functions (register, cancel check, marking a conversion as running) report failures only as bare strings. The rest of the command layer is moving to structured command errors, and these bare strings have to be re-wrapped at every boundary, losing the error's category on the way. These functions should report failures as command errors, with the same user-facing messages as today.

Right now `register_office_job`, `check_office_job_cancelled` and `set_running_office_job` return `Result<..., std::string>`. Each failure copies an `office_text` constant into a string: shutting down, id in use, too many jobs, cancelled, conversion running. The converter, profile and engine-verification code is switching to `CommandResult`, and open_source is switching to pass the error from `open_allowed_file` through unchanged. If these job helpers keep returning strings, callers that use `?`-style propagation into a `CommandResult` will not compose, and they would need a conversion at each call site. So I am changing the header declarations to `CommandResult<OfficeJob>` and `CommandResult<void>`, and including gate/command_error.hpp for the type. In the implementation, each `fail(std::string(...))` becomes `fail(office_error(...))`, keeping the same message constants.

The conditions stay as they are. Shutdown or an already-set cancel signal still yields CANCELLED in `set_running_office_job`, and a remembered pre-cancel is still consumed on registration. Any other caller of these functions probably needs a look for places where it reads `.error()` as a string. Tests should check that each refusal path returns a command error whose message equals the matching `office_text` constant.